When the program moves the message list's selection itself (following the shown message, or rebuilding the list after a load), the log viewer must not react to the resulting select event. Today the list and the viewer each keep their own separate flags for this, and they do not nest cleanly. I want one shared, nestable way to mark such program-driven moves, owned by the list, that the viewer can also check.

Today the list keeps a bool, `selecting_`, set through `QScopedValueRollback` in `BtListClick` and `selectRow`, so the grid's `currentRowChanged` is not passed on while the program moves the row. The viewer keeps two more flags of its own. `followingMove_` is set in `selectListRow` but only silences the handler when the row equals `CurrentMes`. `rebuildingList_` is set in `afterLoading` with a hand-made Reset struct that forces it back to false on exit instead of restoring the earlier value, so a nested use would clear the outer one early. That makes three flags for one idea: "the program is moving the selection to what is already shown."

I'll replace `selecting_` with an int counter in the list and add a small non-copyable RAII guard, `TListform::QuietSelection`, that raises it on construction and lowers it on destruction. The list also gets a `quietSelection()` query. Because it is a counter, nested guards behave correctly. The list uses the guard internally, and the viewer opens one around `selectRow` in both `selectListRow` and `afterLoading`. `MesListSelectCell` then drops both of its flags and returns whenever the list reports a quiet selection, with a null check on `windows_.list`. `selectRow` still runs the select event once after moving the row. The test should pin down that nested guards emit exactly one `rowSelected` from `selectRow`, that the outer guard stays in force after the inner one ends, that a mouse click under a guard moves the grid but emits nothing, and that once all guards are gone the click emits with row 2.